The CLI's diagram command writes Portuguese without accents. The help text, every argument error ("Valor invalido", "Falta a opcao obrigatoria", "Opcao desconhecida", "Barra invalida", "Barra fora da secao") and the text report ("Ndr.Minimo", "Indice de falha") all lose them. Users read these messages directly, and the unaccented forms look careless next to the rest of the project's Portuguese. The output should use correct accented spelling. The error for a non-positive bar diameter should also name the option the user typed, `--barra`, so the bad argument is easy to find. The CLI tests should expect the new texts.

At present the diagram subcommand of `trelix-cli` builds every user-facing string in plain ASCII. The `kAjuda` help block has words like "interacao", "secao", "dimensoes", "forca" and "saida". The helper `numero` throws "Valor invalido para …". `le_opcoes` throws "Opcao desconhecida" and "Barra invalida". `exige` throws "Falta a opcao obrigatoria". The diameter in a `--barra` triple goes through `positivo` with the label "o diametro da barra". The CLI tests search the captured stdout and stderr for these same unaccented substrings. The text report's "Ndr.Minimo", "Ndr.Maximo" and "Indice de falha" labels probably come from the report-formatting code, which I still need to open and update to "Mínimo", "Máximo" and "Índice".

Nothing restricts these messages to ASCII. They are ordinary string literals written out as bytes. The source files are UTF-8, so accented literals reach the terminal as UTF-8, the same encoding the tests use when they compare. `std::string::find` matches bytes, so an expectation like "Valor inválido para --largura" works the same way as the old ASCII one. I accent every literal in place. A lookup table or translation layer would be too much for one language and a handful of messages.

The diameter label changes more than its spelling. "o diametro da barra deve ser positivo" does not tell the user which option failed. All the other checks through `positivo` name the option, as in `--largura`, `--altura` and `--gamac`. Passing "--barra (diâmetro)" as the label fits that pattern and points at the argument to fix. The X and Y parts of a bar still go through `numero` with `a`, which is `--barra`, so their messages already name the option.

Some things must not move. The "\n0  -" and "\n360  -" angle lines and the line count of the 73-point listing do not depend on these words. The tests that only look for "deve ser positivo" or "ao menos uma barra" keep passing. The help text's alignment is worth a look. Accented characters take two bytes but one column, so the spacing should be checked in a terminal, not by counting bytes. The `--json` output needs checking too, so that no key names change by accident and break consumers.

In the tests, each expectation in `ArgumentosRuinsSaemComDoisEMensagem` should use the accented form. The negative-diameter case should look for the whole phrase "--barra (diâmetro) deve ser positivo", not just "diametro". That pins both the new label and the option name, and a regression to the old wording would fail. `TextoComLimitesEOs73Pontos` should look for "Ndr.Mínimo: -", "Ndr.Máximo: " and "Índice de falha: -1". That confirms the report labels changed and the -1 failure index for this case is still printed.